The line helpers still offer a public check for whether a line opens with a number mark. It counts years and decimals as marks ("2003. As the FCC", "1870)", "3.14 is pi"). That disagrees with how the list code now decides whether a line continues a list, where years are never item numbers. Meanwhile the rule that actually matters, which mark comes next in a list, has no direct tests. I want the misleading check gone from the interface. I also want the next-mark rule pinned down by tests, so that year-numbered lines never pass as a sequence.

Today `starts_with_number_mark` trims the start, counts any run of ASCII digits, and accepts it if a '.' or ')' follows. It puts no limit on length and does not need a space after the close. So "2003." and "3.14" both count, and a lone "1870)" counts too. Further down the same file, `sequence_mark` makes the stricter judgement. It takes at most three digits or a single ASCII letter, then '.' or ')', then a space. It sits in a second anonymous namespace that the file opens just to hold it, and it presumably feeds `mark_follows`. Two notions of "number mark" in one file, one of which admits years, invite misuse. The list-detection comments elsewhere already treat "2003. As" as a case that geometry, not the mark, has to settle.

I remove `starts_with_number_mark` and its declaration along with its doc comment. I should still grep the project for callers before I drop it. I expect none, but that needs confirming. I move `SequenceMark` and `sequence_mark` up into the existing anonymous namespace beside the other private helpers, so the file has one private section. While I'm there, I write the digit-overflow test as `i == 4` rather than `i > 3`. The loop stops once `i` reaches 4, so the two forms are equivalent. The new form just says plainly "a fourth digit was read". I keep the struct's comment with it, since it explains why years are excluded.

The edge cases that matter all belong to `mark_follows`. Crossing from "9." to "10." must count as following. A change of close from '.' to ')' must not count, and neither must a change of case from "a)" to "B)". A gap such as 1 then 3 must fail. Four-digit years such as "1917." then "1918." must fail, even though their values are in sequence. Decimals like "1.5 litres" then "2.5 litres" must fail because no space follows the close. A bullet must follow only the same bullet, and an empty first line matches nothing. Leading spaces before the first mark should not matter.

The old table test goes with the function. I replace it with a case table over `mark_follows` covering those pairs among others, and split the sentence-end checks into their own test. A few nearby comments in the converter and its header read awkwardly about how an item opens and what the measure's edge means, so I reword them. I also reflow one long condition in `heading_test_level` without changing its logic.